When the node's picture port does not answer a connection attempt, a picture thread sits in the connect for the whole wait and ignores a stop request. Shutting down or removing a preview can therefore hang until the connect gives up. Stopping should end a pending connect promptly, as it already ends the other waits. Tests also need to shorten the frame deadline without setting an environment variable.

Today `open` parses the host as an address, calls `connectToHost`, and then waits with `waitForConnected(waitMs)`. That wait happens in one piece and never checks the stop flag. QTcpSocket's connect also cannot be waited on in steps, because a wait that runs out gives the connection up. So I plan to make the connection myself in `connectWithin`. It opens a non-blocking native socket for an IPv4 or IPv6 address (with the scope id) and polls it in `StepMs` slices, checking `stopped()` between slices. Once the connection stands, it hands the descriptor over with `setSocketDescriptor`. If that handover fails, I close the fd and report `NotConnected`. The header needs a forward declaration of QHostAddress.

The frame deadline currently comes from an environment variable that is read once into a static. I am replacing it with an atomic that a setter changes, where 0 or less restores 3000 ms. The header comment should state that default. For the test, a listener whose backlog is full keeps a connect pending. With the stop flag set, `open` should return quickly rather than run out the full wait. The test's log capture should be limited to the preview category.